The HTTPS test server can only send a reply all at once, or cut short. It cannot imitate a server that trickles bytes slowly. So there is no way to test that the client's overall request deadline still fires when the server keeps a byte ready at every step and the client never has to wait.

Today HandleConnection writes the reply head in one WriteAll call, then the body, repeated by bodyRepeat and capped by sendLimit. The client now checks its deadline before every TLS call and waits on the socket with a quiet timeout. The case I most need to cover is a server that is never quiet but never finishes. A steady drip keeps the quiet timer happy, so only the deadline can stop the request. I want to give Reply a hook, beforeEachByte. When it is set, the server joins head and body and sends them one byte per WriteAll, calling the hook before each byte. The test can move its fake clock forward inside the hook, so the deadline arrives on a known byte with no real sleeping.

I'm making this a separate early-return path rather than threading it through the repeat and limit loop. That keeps the existing path unchanged. It also means bodyRepeat and sendLimit are ignored on this path, which is fine for this use. If a write fails, probably because the client gave up, I skip SSL_shutdown but still free the SSL and clear the error queue, as the other exits do. The test should check that the client reports a failure once the advanced clock passes the deadline. It should also check that the client stops reading before the reply ends.